When the web UI posts a message to the native side, the raw JSON text WebKit hands over can contain a project password. That buffer is freed with the password still in it. The plaintext should be cleared from that copy before it is released.

In on_message, when the JSCValue is a string, I take a copy with jsc_value_to_string, hand it to parse_request, and then g_free it. The parsed request presumably keeps its own copy of the password. The original char buffer from WebKit still holds the plaintext when it goes back to the allocator, so that memory can keep the password well after the request is handled. The fix is to overwrite the buffer right after parsing and before g_free. I'll use the project's existing util::secure_wipe from util/secret.hpp rather than memset, since a plain memset just before a free can be optimised away.

The length comes from std::strlen, so I need <cstring>. Every string message gets wiped, not only ones that carry a password. That's simpler and costs almost nothing. The copies WebKit and JavaScriptCore keep inside themselves are out of my reach here. Whether the parsed request clears its own password copy still needs a look. A test is hard to write at this layer, so a check that secure_wipe zeroes the given range is probably the useful one.